The vectorised path for float image arithmetic (add, subtract, multiply, divide by another image or a constant) only runs on processors with AVX-512. Every other x86-64 machine falls back to the generic loop, which at memory speed spends most of its time on its per-run check. On some processors that do have AVX-512, the 512-bit stores are themselves slow. The fast path should work on any processor with AVX2 and be at least as quick there, while producing exactly the same results, NaN payloads and stopping point as the generic loop.

Today `floatArithmeticRuns` calls `floatArithmeticRun512` when `hasAvx512()` is true and the generic `floatArithmeticRun` otherwise. The 512-bit version works on a run as two 16-lane vectors. For sums, differences and products it handles two runs per step and checks them together: it xors each result's magnitude bits with those of `FLT_MAX` and takes unsigned minima, so a single zero lane marks an edge. It holds every result in registers until the check passes and only then stores. The last, shorter run uses mask registers for loads, stores and the swapped-operand blend. None of this helps a machine without AVX-512, and on processors that split 512-bit stores it is slower than it needs to be at memory speed.

I plan to replace it with an AVX2 version that uses four 8-lane vectors per run and keeps the same 16-pixel split of a run. `kFloatRun` is probably 32, since the old code reads `at` and `at + 16` per run. The NaN rule has to survive exactly. In a whole run of a product, the operand's NaN is kept in the first 16 pixels, so vectors 0 and 1 take the swapped form and vectors 2 and 3 do not. In the last run, the 8 pixels taken together after the steps of 16 are swapped, and `steps / 8` names that vector when at least 8 pixels are left. The hand-placed `vaddps`/`vmulps` asm moves from "v" to "x" constraints, because there are no 512-bit registers to reach.

The ordering changes too. Holding results back until the check passes makes the stores stall the next loads. So in a whole run I store each result as soon as it is made and keep the loaded old values in registers. If the check fails, I write those back and return `done`, which leaves the line unchanged for the slow path. Restoring is sound because `line` and `other` are `__restrict`, so the stores cannot have changed `b`. For this reason I drop the two-runs-a-step pairing: each run is checked on its own, and the integer-minimum trick is kept as `anyLargest` over the four vectors. Quotients still compare as floats, because a zero divisor (including -0 under `_CMP_EQ_OQ`) is also an edge. For the same reason, a NaN result never matches the largest-float bits.

In the last run I do not use store-then-restore. Masks come from comparing `left - 8*v` against the lane indices, and `_mm256_maskload_ps` never touches lanes past n. Every vector is checked before any `_mm256_maskstore_ps`. Masked-off lanes load as zero, so an image divisor there reads as zero. `floatEdge256` therefore has to test only the kept lanes, and `_mm256_testz_ps` against the all-ones/all-zeros mask does that.

Beyond this function, `hasAvx512` becomes `hasAvx2` with the `"avx2"` cpu check. Anything else that calls `hasAvx512` still needs a look. The target attribute is shared through a local `FLOAT_AVX2` macro that is undefined afterwards.

A test should compare the AVX2 path with the generic loop bit for bit, for all four operators, with an image and with a constant. It should cover lengths whose remainder ranges over 0 to 31, including remainders of 8 or more past a multiple of 16. Inputs should include ±`FLT_MAX` results, divisors of zero and -0, and NaNs with distinct payloads on both sides. It should also pin down the returned `done` and check that a run which fails its check leaves `line` exactly as it was.